The scale tests are split awkwardly. The checks that a band's double scale reads to the right decimal live in their own test, apart from the decimal-parsing test. The refusals are spread over three tests: bad decimal texts in one, bad lists in another, and a negative double buried in the band-scale test. That makes it hard to see, in one place, what the scale parser accepts and what it rejects. I want the suite arranged by outcome, with every accepted form checked together and every refused form checked together. No check should be lost.

Right now the scale tests follow the entry points rather than the outcomes. ParsesDecimalsExactly walks a table of ScaleCase texts through parseScale. RefusesWhatIsNoPositiveDecimal throws bad texts at parseScale. ReadsABandsScaleThroughItsShortestText mixes three positive scaleFromDouble cases with a refusal of -0.1. RefusesBadLists covers parseScaleList failures. So a reader who wants the refusal rules has to look in three places, and the band-scale test asserts two kinds of thing at once.

I'd rather group by outcome. The three scaleFromDouble equalities (0.1 to {1,1}, 0.001 to {1,3}, 2 to {2,0}) go at the end of ParsesDecimalsExactly, under a short comment saying the band's scale is read through its shortest text. They are the same claim as the table above them: a decimal is read exactly, this time coming from a double. All refusals go into one test. It takes the name RefusesWhatIsNoPositiveDecimal, which now fits the broader content, and replaces RefusesBadLists. It runs the bad-text loop for parseScale, then the bad-list loop for parseScaleList, then the negative-double check. I could keep four tests and only move the -0.1 assertion. But then two refusal tests would still sit apart, split only by function, and that is the split I want to drop.

Every input stays the same. That includes the empty string, "0" and "0.000", the sign and junk cases, the 16-digit text, the out-of-range exponents "1e-23" and "1e20", "nan", and the leading space. The list cases also stay: a missing '=', a duplicate name, an unknown input, a trailing comma, the wrong case, and a zero scale. One thing is lost. A failure no longer names which of several smaller tests broke. The streamed text on each loop assertion still identifies the offending input, though.

Nothing outside this file depends on these test names, as far as I know. Any test filter elsewhere that names ReadsABandsScaleThroughItsShortestText or RefusesBadLists still needs a look. The rest of the file, GivesTheDoubleOfTheDecimalText and ParsesAListByInputName, stays as it is.